The test that loads a settings file with most keys absent does not really prove that absent keys get the reader's defaults. Its start-up settings use the same small values (0, 1, 80) that many defaults already have, so a reader that silently kept the start value would still pass. The test should start from values that differ from every default, so that each absent key visibly falls back to its default. Also, the UTF-8 and 8-bit file-name literals in the round-trip test are awkwardly split and should read as single strings.

AbsentKeysTakeReaderDefaults builds a Settings of mostly 0s and 1s, with 80 in one slot, and clears NormalTerminalFlag by hand. It then copies it and patches the copy: FT232R, BaudRate and MsMoveOff become 1, AutoDis 0, Autoload empty, Rows 25, NormalTerminalFlag 1 and WindowScale 1.0. Every field left unpatched is only checked against itself, and many start values already equal the defaults. So the test cannot tell a default from a leftover start value.

I want a const start object where every field has its own value (2, 3, 4 and so on, 3.0f for the scale), a distinct start palette, and 8 for NormalTerminalFlag passed in the initializer. Then I write the expected object out in full as a literal of defaults, instead of patching a copy. That makes each default explicit, and any field that keeps its start value fails the comparison. Only ComNr (9) and BinPath ("bin/") should keep their value, which still matches the comment. The expected literal leaves palette and NormalTerminalFlag to the struct's member defaults, probably the palette default and 1. I still need to check that, and that Settings takes 17 initializers in this order. The start palette constant also has to exist in the test file. palette[0] is still set to 0, since the file sets pal_0.

In the file-name test, the hex escapes have to be split because "b" is a hex digit and would extend the escape. Octal escapes stop after three digits, so "\303\234bung" and "\334bung" fit in one literal each with the same bytes.